The simulator window has no way to sweep the parameter on the slider across a range of values. Users want such a sweep. After it, they want to pick a point from the results and have that value put into the parameter, as if typed into its row and entered.

Workspace is the hub that the main window and the simulator window talk through. It already carries program events across, such as programPresented, programDiscarded and programActionsChanged. It has no way to ask the simulator window to set a parameter's value. A sweep window opened from TFormSim needs to hand a chosen value back. It is made as a child of TFormSim and is given the Workspace, so I route the request through Workspace rather than have it hold a pointer back into TFormSim. A one-line setParameterValue that only emits parameterValueRequested keeps Workspace free of any parameter logic. Carrying the value out stays with TFormSim, in the same path as Enter on a value row.

TFormSim still needs a slot, loadParameterValue, connected in wireUp. The slot looks the row up by name. A name not found among the current rows, for example after a recompile, should probably do nothing. The value should go in as the shortest text that reads back as the same float, which is why charconv is needed. A test should pin that a requested value reaches the matching row and round-trips exactly.